Presentation needs to know where a frame record's entries could have written: which draw areas its primitives used, and which of its other entries (transfers, fills and the like) could touch VRAM. Today the only way to learn this is to walk every entry of the record, and presentation does that on busy records, so the cost grows with the number of entries. The record should gather this summary cheaply as entries arrive and keep it correct across reset, incomplete marking, dropped entries, loads, pool assignment and replaced entries. It should give up and say so when the summary grows too large.

Right now FrameRecord stores entries but no summary of where they wrote. Anything that wants to know which draw areas were used, or which non-primitive entries might have written VRAM, has to scan entries_ in full. A record keeps entries in order, and only the last one is ever changed after it is admitted. The recorder calls emplace and then fills the primitive in place, and dropLast can remove it. That means I can't fold an entry in when it is appended, because its state may not be final yet. Once admitEntry lets the next entry in, though, every earlier entry is settled.

So I'm adding a private Footprint that folds entries lazily. admitEntry folds everything already present before it reserves the next slot, and the two query functions fold whatever is left, including the trailing entry, before they answer. A `folded` counter marks how far the folding has gone. The other way would be to fold eagerly on append and patch things up when emplace writes in place. That spreads bookkeeping across every mutator and breaks for in-place edits, so the lazy approach is simpler.

The Footprint keeps two things, each with a bound. One is a fixed array of up to kMaxDrawAreas distinct DrawAreas, in order of first use. Primitives tend to come in runs that share an area, so I check the last-matched area before searching the array. The other is a list of non-primitive entry indices, capped at kMaxTransferEntries. Past either bound I set a lost flag and that query returns nullopt, which tells the caller to fall back to searching the entries. The transfer vector reserves its full capacity once and keeps it, so clearing it on reset doesn't reallocate every frame. DrawArea and RecordDrawState::area() come from the shared types, and the gpu side gets drawAreaRect and drawAreaSpansBuffer so consumers can use the areas. Game also picks up unrelated fields.

Edge cases are about keeping the footprint valid. reset, markIncomplete, assignPools and replaceEntries all clear it, and the next query rebuilds from index 0, so replaced or loaded entries get summarised correctly. That probably covers loads as well, as long as the loader goes through append or replaceEntries, and I still need to check that. dropLast only matters when the removed entry was already folded, meaning folded > size after the pop; then I clear and let the next query refold. Folding can't undo a single entry, so a full rebuild is the simple choice. The Footprint's operator== always returns true, so the defaulted FrameRecord equality stays about the record's content only. The new mutable entries() overload lets presentation mark entries in place. Its promise is that those marks never change an entry's area, which keeps the footprint valid.

Tests should cover these points. Areas come out distinct and in first-use order, including a primitive filled after emplace. Transfer indices are correct. dropLast of a folded entry removes its area. reset empties both lists. Going one past each bound gives nullopt. A saved-then-loaded record matches its source, and replaceEntries recomputes from the new entries.